When a game ends, the Statistics and Info pages (and the game's other windows) stay open. A leftover window could then act on the next game. Every ending should close all the game's windows at once and be kept on disk before the player is told.

Today the statistics window tests include `afterTheGameEnded`. It starts a game with two loans, opens Statistics and Info, and forces funds to -5 so the game ends. It then expects both pages to stay readable: after 500 ms `Label13` reads "0", and clicking `Command1` on each closes it without reopening frmMain. That is the behaviour I am replacing. Under the new rule the ending closes frmStatistics and frmInfo along with the rest, so the test's premise no longer holds.

I am deleting the test rather than rewriting it. The money test's ending cases will be renamed to `endingsAreKeptAtOnceAndCloseTheGame`. Those cases open frmStatistics and frmInfo among the other windows and check each ending, so that is where the closing should be pinned down. The home window's equivalent after-the-end test goes for the same reason.